Today the snapshot preparation records only the drives, the Windows and system folders, the subfolder record and the main folders. Saving the snapshot is left to a separate step. The snapshot should also cover the watched INI files, the program groups and the registry's uninstall information, in a fixed order, and it should be saved once preparation ends. Without these, changes an installer makes in those places go undetected.

Right now the preparation treats the drive step as the first part. For each fixed drive it copies config.sys and autoexec.bat and records the root folder names, and PrepareSnapshot only fills the file lists. I want to extend the sequence. After the drives come the INI files, then the program groups, then the registry, and then the existing folder steps. PrepareSnapshot will end by writing Zel32.dat and its record. A failed save should not stop the work. It gets reported, and the run continues with the snapshot in memory, which means nothing can be resumed after a restart. The drive step should also record the volume.

The uninstall-key export needs care. It runs only when RegEdit.exe is in the Windows folder and RegScanInst is on. Otherwise any leftover export file from an earlier run gets deleted, so it is never taken for this snapshot's export. If the user abandons the export, registry scanning has to be switched off, so Preparation::options can no longer be const. The autoexec marker check in CopyStartupFiles is worth pulling into a reusable HoldsProgramBlock function. Tests should pin down which INI and GRP files get copied (read-only old copies are replaced), the export timing behaviour, and the saved header fields.